The calls window tests build a local day file of one call in two places, the fixture's setup and the test of a close during a period load. Each time they fill in a call record field by field and write it under the trace folder with a hand-typed file name. The two copies differ only in date, time, line and duration. The repetition makes each test harder to read and invites the file name and the record's date to drift apart. One short way to lay down such a day is wanted.

Today the fixture's setup fills a DayWriters::CallRecord for 5 March 2025 at 9:00, line 1, application 101, heading "Accueil", 60 seconds, and writes its lgnBytes to trace/appel/2025_03_05.lgn under the data folder. ACloseDuringAPeriodLoadWaitsForTheLoadToEnd repeats the same block for 6 March at 10:00, line 2, 30 seconds, into 2025_03_06.lgn. Only the date, time, line and seconds vary. The file name is typed by hand, so nothing ties it to the record's date.

I'll add a protected fixture helper, writeDay(date, time, line, seconds), that fills the record, keeping application 101 and heading "Accueil" fixed, and writes it to a path built from date.toString("yyyy_MM_dd"). That format gives exactly the names used now, and the file name can no longer disagree with the date inside the record. I'll keep the helper narrow rather than taking a whole record or a list of calls, because both callers want one call to the same application. A wider signature can come when a test needs one. It has to be a fixture member because it uses the fixture's data directory. Both call sites then shrink to one line.

The tests should load the same data as before: the 5 March day present at setup and the 6 March day written before the window is recreated. Running the suite is the check that setup and the close-during-load test still behave the same. The other files in this change move the tab-strip click binding into a shared ViewerKit function. They don't affect this helper, though the calls window test's tab-click cases probably still pass through it.